The clock's randomized test schedules only events that carry callbacks, so it never exercises wake-ups, which only advance time. Wake-ups are now a first-class kind of event, scheduled without a callback. The test should mix them in among ordinary events and confirm ordering, cancellation, moves and time advancement still match the reference list.

The random test builds a plain list model next to the Clock. Each schedule gets a fresh tag and a callback that appends that tag to `ran`. Whenever `run_one` fires the earliest due entry, the model pushes `first->tag` into `want`. Wake-ups now take their own path in the clock: an event with no slot, skipped in `erase` and returning early in `run_one` after setting `now_` and counting the run. So a test that only schedules callbacks leaves that path untouched.

I'll make roughly a third of the scheduled events wake-ups, marked with tag -1, scheduled through `c.schedule(t)` and not given a tag from the counter. They still go into the model with their time and order, so `next_event`, `run_one`'s result and `now()` are checked exactly as for the others. When one runs, nothing is pushed to `want`. That pins down that wake-ups keep their place in tick order, can be cancelled and moved, advance the clock, and run no callback.